When a trajectory is traced in a plot window whose axes are logarithmic, the readout should be in the user's terms. It should show the actual value of each variable at the traced time, and the velocity the equations give there. Log-transformed coordinates, or a velocity already scaled for drawing, mean nothing to the user. The arrow drawn at the marker should still point along the trajectory as it appears on the log axes.

The trace dialog keeps a traced point and a traced velocity. On a log-axis window (`view.logAxes`), the traced point is held in log coordinates: for x' = x started at x = 1, the point at t = 1 sits at log10 e, not at e. If the readout prints that point, or a velocity already rescaled for the arrow, the numbers are in plot space, not in the model's space. The trace needs to carry two things apart from the log-space point. One is the marker's value in model units. The other is the unscaled right-hand side at that point. The arrow direction can then be derived from them.

I want the readout to use the value and the raw velocity. The drawn direction should come from passing that raw velocity through `ScaleDirectionToLogAxes` at the marker. I don't want to hand-convert log coordinates back for display. Keeping one conversion path means the arrow and the readout can't drift apart. The readout format stays as the linear-axis test expects: a parenthesised point, CR-LF, then a bracketed velocity, joined by `listSeparator`.

A test should use x' = x from x = 1, with a record reaching t = 1. It should pin down five things. The traced point's x is near 1/ln 10. The marker's x is near e. The raw velocity's x equals the marker's x, and its y component is exactly 1. The traced velocity equals the marker direction after `ScaleDirectionToLogAxes`. Finally, the readout text should be built from `FormatValue` of the marker and of the raw velocity.